The vowel-formant check in the singing tests misreads back vowels sung at a normal pitch. For "O:" at 175 Hz, F1 at 781 Hz and F2 at 1136 Hz have a harmonic between them, and the envelope shows no separate peak for F2. Front vowels can also have an extra tilt peak between F1 and F2. The check should find each note's real second formant, so it fails only when a vowel is actually wrong.

Right now ExpectVowelFormants takes each stationary centre and calls FormantsAt, which returns the local maxima of the linear-prediction envelope. It treats the first two as F1 and F2 and skips any frame with fewer than two. For a high back vowel the envelope merges F2 into F1's shoulder. The second maximum is then the next formant up, or the frame has only one peak and is dropped, so the median F2 drifts or comes from few frames. For a front vowel, a pole that only shapes the tilt can sit between F1 and F2 and be taken as F2. The envelope can't separate these cases, but the model's poles can. So I'm using the new ResonancesAt, the group-delay peaks, one per pole.

I keep the envelope's first peak as F1. For F2 I take, from the resonances above 1.05 times that peak, the one nearest the singer's target F2. The margin stops F1's own pole from being picked. Choosing the one nearest the target lets me ignore tilt poles without ranking them. I skip a frame if it has no envelope peak or no resonance above that margin, and the ASSERT on an empty f1 still catches notes with nothing usable. I need std::min_element, so I'll check that the includes cover algorithm. The synthetic sound-check test should pin down three things for 781/1136 Hz at 175 Hz: the envelope shows 781, it shows no 1136, and the resonances hold all four formants.